Running `quab-assets unpack IN OUTDIR` a second time silently overwrites every PNG already in OUTDIR, including pictures a maker has edited by hand since the last unpack. Those edits are lost with no warning. Unpack should refuse when any of the pictures it would write already exist, name them in one line, and write nothing. `--force` should let it replace them on purpose. Also, when the asset file cannot be used, the error only points the user to standard output. The error line itself should give the reason.

Today `unpack_asset_file` loads the file through `load_checked_asset_file` with an `AssetRefusal`. When that fails, it complains that the reason is on standard output, because the loader printed the reason there itself. On success it prints a note about any surplus records past `ASSET_COUNT`. It creates OUTDIR if `stat` fails, then exports each asset with `png_export` to `outdir/NN-name.png`. Nothing checks what is already at those paths, so an earlier unpack's pictures, and any edits made to them, are replaced without a word.

The fix is to look before writing anything. For each of the `ASSET_COUNT` names from `png_name(n)`, I check whether something is already there. I use `lstat` rather than `stat`, so that a symlink, even a dangling one, or any other entry under that name counts as in the way. If anything is found and `force` is false, I free the table and `lengths`, complain with `EXIT_BAD_INPUT`, and return before creating the directory or exporting a single picture. Refusing per file inside the export loop would leave a half-replaced directory, which is worse than either outcome. Refusing whenever OUTDIR is non-empty would be too broad, because unrelated files there do no harm. The check runs after a successful load, so a bad asset file is still reported first.

The message has to stay one line even when all the pictures are present. I name the first few (three), joined by ", " with " and " before the last one named only when it is the last one found. If more remain, I add " and N more pictures". Then comes "already exists" for one and "already exist" otherwise, and the hint "unpack --force replaces them". An empty result means nothing is in the way, which keeps the call site simple.

For the loader message, I switch to `load_show_assets`, which returns the reason as a string. That lets the complaint carry it directly instead of pointing at standard output. The loader tests elsewhere now expect `load_asset_file` with an `AssetLoadReason` to print nothing and hand back a reason such as "it ends inside a record". This fits, though how `load_show_assets` words the path and reason still needs a look.

Several other things move with this. The exit-status constants leave the asset header for the shared command-line header, and `EXIT_IO_FAILURE` becomes `EXIT_FAILED`, so every write failure here changes name. `read_png_file` uses the shared `input_is_regular_file` check instead of its own `stat` test. That check still has to run before `fopen`, since opening a FIFO would wait for a writer. The function declaration gains `force`, and its comment should explain why existing pictures are treated as edits. `main` parses `--force` through the shared parser, rejects it with `build`, and rejects `--from` with `unpack`.

Tests should cover these cases. An unpack into an empty or missing directory writes all the pictures. A repeat unpack without `--force` exits with status 2, leaves the existing files byte-for-byte unchanged, and names them on stderr in one line. Phrasing should be checked for one, two, three and more than three existing pictures. A lone dangling symlink at one name also blocks the unpack. With `--force`, the pictures are replaced. A malformed asset file puts its reason in the stderr line and prints nothing on stdout.